When a screen reader reviews a screen line by line, a sign set a little higher than its numbers, like the plus in a column addition, lands on a line of its own instead of with the number it belongs to. The problem then reads wrongly. The sign should share the line of its row's numbers, and the next number should stay on its own line.

Today readingOrder gathers the accessible controls and sorts them by their middles. It groups them into rows, where a control joins the row of the row's first control when either one's middle lies within the other's height. It sorts each row by left edge and flattens everything into one list. That fixes the reading order, but the Qt accessible rect still reports each control's own top and height. A reviewer that works line by line uses those geometries, so the raised plus sign looks like a separate line. I will split the row grouping out as readingRows, keep readingOrder as its flattening, and add readingBand. For a Text control, readingBand returns the top and bottom spanning all the Text controls in its row. Every other control keeps its own bounds.

Only texts are stretched. Buttons and edit boxes keep their true rects, so hit testing and clicks are not thrown off. In ControlAccessible::rect I will replace only the top and bottom, converting twips at 15 per pixel through toWindow, and only when the band differs from the control's own bounds. A test should check that the sign's band equals the tens digit's band exactly. It should also check that the second number's line still starts below, with the upper row's bottom at or above the lower band's middle.